Drawing many objects that each carry their own colour material sends the full set of material calls every time: five material colours and parameters, the colour-material mode and the current colour. This happens even when the colours are identical to what was just applied. Texture binds likewise re-select the active texture unit every time. On scenes with many small objects this is a lot of redundant driver traffic. Identical state should cost nothing, while redundancy tests stay switchable off and correctness after shader changes, resets and compiled materials is kept.

Today MaterialStack only remembers which Material object is current. Two distinct ColourMaterial objects with equal colours therefore both pay for the full glMaterialfv / glMaterialf / glColorMaterial / glColor4fv sequence. TextureStack::bindAlways and bindOnActiveUnit call glActiveTextureARB unconditionally, even when that unit is already active. Comparing object pointers cannot catch either case.

My plan is to keep a record of values in the stack: the last applied ambient, diffuse, specular, emission and shininess, plus a known flag. ColourMaterial::apply then compares against this record at apply time and sends only what differs. Comparing values rather than identity means a material whose colours were edited still gets sent. The current colour has to follow whenever ambient or diffuse changes, because colour tracking decides both from it. For textures I track activeUnit, with -1 meaning unknown, and route every activation through a single activate(unit) that is skipped only when redundancyTests is on.

The hard part is invalidation, because anything that touches GL behind the stack's back makes the record a lie. reset() must forget the colours. So must selectAlways with any material that does not keep the record, which I express as a virtual keepsAppliedColours(). Compiled streams need the same: emitApply should emit a cdecl call to a new renderCalls::forgetColours when the material is not a colour material. Shaders can change anything, so both ShaderStack::applied and leave must forget the colours and the active unit through Context::current(). Tests should cover several cases: the full sequence with redundancy tests off and after a reset; nothing sent for an equal material from a different object; only the changed parts plus the colour for a brighter one; and everything sent again after a shader change or an intervening compiled material.